Adding shared formulas is slower than it needs to be for the usual workbook, where shared-formula ranges in a column almost never overlap. Every add pays for the full overlap bookkeeping. Non-overlapping columns should take a cheap path, and results must stay identical when ranges do overlap.

Today TSharedFormulas::Add visits each column of the formula's ref and always works through col.Covered. It finds the covered runs that meet or touch [first, last], merges them and works out which rows this range is the first to hold. That general machinery runs even when nothing in the column overlaps, which is the common case. My plan is to keep a plain per-column map, ByRow, from a run's first row to its last row and index, for as long as the column has no overlap. For each new range I look up upper_bound(first). If the next run starts at or before last, or the previous run ends at or after first, the ranges meet. Otherwise I insert with emplace_hint and skip the rest of the loop body.

The first time two ranges meet, I set col.Overlap and fill col.Covered from ByRow with end hints, since ByRow is already sorted. Then I fall through to the existing logic, so the overlapping range itself is handled by the old path. I compare with >= first and <= last, not adjacency, because touching runs are merged in Covered. I still need to check whether that merge matters anywhere else. Readers that look up formulas by cell probably have to consult ByRow while Overlap is false, so I still need to check them. Tests should cover disjoint ranges, an exactly adjacent range, a partial overlap that triggers the conversion, and lookups that give the same results before and after the conversion.